The XML editing commands do nothing in the main window. These are insert tag, insert attribute, comment out selection and mark selection with tag. They should work on XML and DTD documents, each inserting its text in place of the selection as a single undo step. Their dialogs should remember what was last entered.

Today the main window's header registers the browser handlers and owns a `DialogBuilder`, the indent options dialog and the font chooser. Nothing in it keeps state for the XML editing commands, and nothing registers handlers for them, so those commands have nothing to run. I'm adding a `register_xml_edit_handlers` member that `register_handlers` calls. I'm also adding an `XmlEditFields` member next to `dialogs_`, so the tag name, attribute and CDATA choices persist between uses of the dialogs. The other option dialogs hold their state as members too, and keeping these fields on the window follows that pattern. Local state inside each handler would not survive between invocations.

Each handler's query should return true only when the language is XML or DTD and the document is not busy. Mark-with-tag also needs a selection. The handlers should use the document's `replace_selection` so that each edit stays one undo step. A cancelled dialog must leave the text untouched. The header needs to include `gui/xml_edit_dialogs.h`. Tests should check that the commands are disabled for other languages and that cancelling changes nothing. They should also check that comment-out with an empty selection behaves sensibly, which still needs a look in `commented_out`.